Sign-in and password change both run the slow password check, and nothing bounds how many of those checks run at once, so a burst of attempts can tie up the server. When too many are already running, a new attempt should be turned away at once, and that refusal should not count as a failed try.

Today abreSessao trims and uppercases the code, rejects an empty one, and then reserves an attempt with the sign-in throttle before the slow hash check. alteraSenha validates the new password against the rules and the current one, then does the same reservation and check. The throttle caps guesses per code and address, but it does nothing about how many checks run at the same moment. I will add a server-wide gate with a pass object. Each method takes a pass after its cheap validation and before reserveAttempt. The pass is probably scoped, so it is released when the method returns or throws. Entering before the reservation keeps the promise in the comment: a busy server refuses without charging the caller an attempt. Checking the count inside the throttle would instead tie the limit to the database.

The refusal needs its own message, "Muitas entradas no sistema ao mesmo tempo.", so it is not mistaken for a lockout. Because of that, the parallel-guesses throttle test has to accept either message for the answers that were not checked. It must still assert that the number of answers actually checked stays within the allowance. A useful further test fills the gate, then confirms that the refused call leaves the failure count unchanged and that a pass is released after an exception.